The simulated device and the program that hosts it each read the monotonic clock through their own private millisecond helper. The two versions are written differently: one works in long long, the other in unsigned long and casts before multiplying. Reply deadlines set by the device and times taken by the host can therefore drift apart in meaning, and that is easy to get subtly wrong. There should be one definition of "milliseconds on the monotonic clock", shared by the device's reply timing and the host, so both always agree.

Right now the device source has a NowMs in its anonymous namespace. It calls clock_gettime with CLOCK_MONOTONIC and returns seconds times 1000 plus nanoseconds divided by 1,000,000, as long long. Execute uses it to stamp replyReadyAt_ when faults.replyDelayMs is set. ReplyWaiting and NextReplyInMs compare it against the front reply's readyAt, and a readyAt of 0 means the reply is ready at once. The host has its own unsigned long NowMs that repeats the same arithmetic with different casts. Nothing ties the two together, so any later change to one leaves the other behind.

I'll move the function out of the anonymous namespace and rename it MonotonicMs so it doesn't clash with the host's NowMs. I'll declare it in the header next to CommandLength, with a comment saying these are the device's reply times. I'm keeping the host's NowMs as a thin wrapper that casts MonotonicMs to unsigned long. That way its callers and its unsigned arithmetic stay as they are, and I don't have to retype every caller to long long. The body of the clock read doesn't change, and all three device call sites switch to the new name.

One edge case needs care. The value 0 stays reserved as "no delay" in readyAt. A real monotonic reading of 0 is probably never seen in practice, so sharing the clock doesn't change that. A test should check that a delayed reply is not waiting before replyDelayMs has passed and is waiting after. It should also check that NextReplyInMs returns -1 when the queue is empty and 0 for undelayed replies. Finally, it should check that the host's NowMs and MonotonicMs agree to within a few milliseconds.